The state machine node is only half there. The first state added does not become the starting state on its own. The editor has no way to delete or rename a state without leaving transitions and the initial name pointing at a state that no longer exists. It cannot add a condition that creates the parameter it reads, or list past state changes oldest first. Destroying the node also leaves its "state changed" listeners and its cached animation player behind. Editing machines should keep them consistent, and teardown should release what the node holds.

Right now `StateMachine_AddState` copies the name and animation into the node and places the state on the grid. It never touches `initial`, so a new machine has no starting state until someone picks one by hand. `StateMachineNode_Destroy` is an empty stub, and so is `StateMachineNode_Update`. The header now declares the running side (`StateMachine_Start`, `StateMachine_Stop`, `StateMachine_Enter` and related functions), so the update stub probably belongs with that running code and should leave this file. What is missing here is the editing and inspection layer, plus a real destroy.

States and transitions refer to each other by name, and those names are views into node-owned copies from `Node_CopyString`. Removing a state therefore has to run `std::erase_if` over the transitions for any whose `from` or `to` matches. It also clears `initial` if it named that state, then erases the state and falls back to the first remaining state as initial. I take the name view before erasing the vector element. The text lives in the node's copied storage, not in the element, so the comparisons stay valid. After a removal, indices shift, so I set `current` to -1 rather than try to remap it.

Renaming follows the same idea: copy the new name first, then rewrite every transition end and `initial` that equals the old name, and only then store the copy in the state. Uniqueness is left to the caller, as the header says. An empty new name or an index out of range does nothing, and removal bounds-checks its index the same way.

`StateMachine_AddConditionTo` takes any condition list, so one helper serves transition lists and other condition lists alike. It appends a condition with value 0. For the parameter-reading ops, those ordered at or before `SM_Op::Trigger`, it calls `StateMachine_EnsureParam` so the parameter shows up. Allocation failure returns null, matching how `AddState` returns -1. History is a ring of `SM_HISTORY` slots. I clamp `historyLen` into range with `std::clamp`, which needs `<algorithm>`. I walk from `historyNext - len`, with a double modulo so a negative start never indexes out of bounds, and the result comes back oldest first in a list allocated from the caller's memory resource. Destroy calls `DestroySubject` on `onStateChanged` and drops `playerNode`, so nothing keeps pointing at a dead machine or a stale player.

Tests should check that the first added state becomes initial and a later one does not. Removing the initial state should drop its transitions, promote the next state and leave `current` at -1. Renaming should update both transition ends and `initial`. A trigger condition should create its parameter at 0. History read after the ring wraps should come back in oldest-first order with no more than `SM_HISTORY` entries.